Each subcommand that works on a route and train of a folder (compile, dump, plot, package) repeats the same setup by hand. That setup adds the subcommand, makes its options, wires up --dir/--route/--train and sets a callback that ends with the status. Registering such a subcommand should take one step, so the commands cannot drift apart and a new one is quick to add.

Right now registra_compile calls app.add_subcommand with the name and description. It then makes a shared opzioni_compile and passes its scenario to opzioni_scenario. After adding --no-plan, it sets a callback that runs concludi(compila_sorgenti(*o)). The dump, plot and package registrations repeat these same four steps, and only the name, the description, the options type and the function that runs differ. I want one template in the shared commands header that does the four steps. It takes the app, the name, the description and a plain function pointer int(*)(const Opzioni&). The lambda captures both the shared pointer and the function pointer, so the options stay alive until parse time. This works because each esegui_* and compila_sorgenti is a free function in an anonymous namespace.

The template returns the command and the options as a pair, so each caller can unpack them with a structured binding and still add its own flags. For compile that flag is --no-plan, bound to o->senza_tracciato. The header needs <memory> and <utility>. The order of events changes: the callback is now set before the command's own flags are added. CLI11 only runs the callback after parsing, so this should not matter. A test should check that compile still accepts --dir, --route, --train and --no-plan, and that it exits with compila_sorgenti's status.